When the error log cannot be written, for example because the disk is full or the log folder is missing, the failed record is dropped silently and nothing counts as logged. The exit prompt and the question at the end of an import then stay silent, so the user never learns that an update went wrong. Both places should ask whenever an error occurred, even if the log refused it. They should say how many records were lost and name the last one. When the log becomes writable again, the next record should still open with its dated banner.

Today `Error_Log` builds the record, with the dated banner in front when `Fehler_geloggt` is 0, and appends it to the log file. If the file will not open, it returns at once. If the write or the flush falls short, it closes the file and leaves `Fehler_geloggt` as it was. The flag is set only when the whole record reached the disk. `Error_Log_Anzeigen` and the end of `TransferImport::run` both ask only when the flag is non-zero. So a full disk or a vanished `Verz_Log` makes every error invisible: no record, no flag, no question. That is backwards, because an unwritable log is itself a sign that something is badly wrong.

I'll set `Fehler_geloggt` to 1 on every call, before the write is even tried. Both askers already test that flag, so they start asking without any change to their conditions. I could add a separate "something was lost" trigger, but then every caller that checks the flag would need a second test. I could also show a box at the moment of failure, but the header promises that the running job goes on, and a dialog in the middle of an import would break that promise. Instead I count the lost records in `Declare` and keep the last one as "label, Fehler number: text". The question then names that record directly: one sentence for a single lost record, and a count plus "zuletzt" for several.

Setting the flag early breaks the banner, because the banner is keyed on the flag being 0. If the record that carried the banner fails, the next record that does get written would have no banner. So I keep a separate `logBannerDue`. The banner is written when the flag is 0 or the banner is still due. After a failed write, the banner stays due exactly when this record was meant to carry it. A successful write clears it. A write that fails partway may leave part of a banner in the file, and the next successful record then writes a full one. That is acceptable.

The question text is currently duplicated in the exit prompt and at the end of the import, and so is the reset of the flag. I'll move both into shared functions, one that builds the question and one that resets the flag, the lost count, the last lost record and the pending banner after the log has been offered. Both call sites use them, and the header comments must now say that the flag is set even when the write fails. If the user answers yes while the log file does not exist, `openWithViewer` probably fails and `Notepad_TaskID` becomes 0. That needs no special handling here.

For the tests, the existing case expecting `Fehler_geloggt` to stay 0 for an unwritable log has to go, and so does the exit-prompt row "log not written". New cases should check that the flag is set after a failed write. They should check that the question names the single lost record and uses the counted form for two or more. They should check that the first record written after a failed banner record does start with the banner. Finally, they should check that `logOffered` clears the flag, the count, the last lost record and the pending banner, so that the next error opens a new batch.